Saving a TIFF into an empty memory stream copies the whole encoded file into the stream after it is built, so two file-sized buffers exist at once. For large images this wastes memory and time. The stream should end up with identical bytes and position, without that extra copy.

Right now WriteTiffStream builds the whole file in FileBuilder's std::vector out, patches the IFD offset, and then calls stream.WriteBuffer. For a TMemoryStream, this makes Write grow data_ and copy every byte, while f.out still holds its own copy. I can't move f.out into the stream because its storage is a different vector type (ByteBuffer). So out becomes a ByteBuffer, and TiffByteWriter's reference type has to match. Then the builder's buffer can be handed to the explicit ByteBuffer constructor of TMemoryStream.

I take this path only when dynamic_cast finds a TMemoryStream and its Size() is 0. A non-empty stream has to keep its earlier bytes, and other streams such as file streams have nothing to take over, so both still use WriteBuffer. A freshly constructed stream sits at position 0, so I seek to the end to leave the position where a write would have. The case of an empty stream whose position was moved past 0 still needs a look, because a plain write might leave a zeroed gap there. Tests should check that the bytes match a save through the copying path, that Position equals Size afterwards, and that saving into a non-empty stream keeps its prefix.